Under Weston's XWayland the drop-down calculator of a numeric edit box opens in the wrong place. It should open under its box. It should also close when the user presses anywhere else in the dialog, the caption included, but not when they press the box itself.

Today the popup is a frameless, non-focusable tool window. It is placed from the box's `mapToGlobal` rectangle. It closes on Esc, on the focus leaving, and on the box or dialog hiding. Qt's global position comes from what the X window manager last announced. Weston's XWayland window manager neither honours the position of a managed window nor announces where it put one, so both the popup's placement and the box's apparent position come out wrong. I make the popup bypass the window manager, as drop-down lists do, so it opens where I put it. When running on X, I take the dialog's corner from the X server through the already loaded xcb library, scaled by the device pixel ratio, and fall back to `mapToGlobal` off X.

An unmanaged window gets no help from the window manager. A press on the dialog that does not move focus, such as one on its caption, would probably leave the popup hanging. So presses elsewhere in the dialog must close it. A press on the box itself must not close it, or it would fight the box's own button. The test pins both cases: a press on `caja` keeps `Desplegable()` visible, and a press on the dialog away from the box hides it. The header comments of the link and the window need updating to match.